Checking a text file before sending finds oversized files and NUL bytes, but it cannot say whether the text is valid UTF-8 or where it stops being so. The check should also report the first line that is not well-formed UTF-8, so that a caller can warn about it. This should come from the same single pass over the file, without reading it a second time.

CheckTextFile today opens the file and reads it in 64 KiB blocks. It keeps a running total and fails once the total goes over the limit, fails on a NUL byte, and returns true at end of file. It looks at no encoding, so a caller that wants to know where the UTF-8 breaks has to read the whole file again. I am adding an output parameter, firstNonUtf8Line. A Utf8LineCheck from postrix/cli/utf8lines.h is fed each block after the size and NUL checks pass, and at end of file its FirstNonUtf8Line() is written to that parameter.

The checker has to be stateful across Feed calls, because a block boundary can split a multibyte sequence or a line ending. Checking each block on its own would flag sequences that are really fine. I still need to confirm that Utf8LineCheck handles those splits. I also need to confirm its line numbering and what it returns when every line is valid. The parameter is set only on success. On the error paths it stays untouched, so callers must not read it there. Every caller of CheckTextFile needs updating for the new signature. Tests should cover a sequence split across the 64 KiB boundary, an invalid byte on a later line, and a file that is valid throughout.